When the rescue journal is closed, nothing records which disks it belongs to. A later recovery therefore cannot tell whether the journal matches the disks in the drives. The journal should carry that record, and the header should only mark the journal complete once the records and the disk record are both on the device. A /readonly run should also be handled correctly.

Today closeRescueFile fills in header.recordCount, clears the CMOS marker and the counter, and then does a single pass. It writes the encoded header at offset 0 and calls dosCommitFile once. Because the header goes out before the records are known to be flushed, a header that calls the journal complete could reach the disk ahead of the records it counts. The journal's disks are also never recorded.

I want the work in a fixed order. First commit the stream so the buffered records reach the device. Then call writeJournalDiskIdentity, which comes from platform/journal_disks.h, and pass it whether options.readOnly is set. Then write the header and commit again. This keeps the chain of && and its short-circuit, so any failure stops the later steps. A buffered stream reports a failed write only when it is flushed, so the first commit is also where record-write errors show up. On failure the disk identity has to go as well, along with the rescue file and the old CMOS marker, so I call removeJournalDiskIdentity before restoring the CMOS. In the FAT stash code, /readonly is to keep the stash file off the disk and leave any existing one untouched. How the identity writer treats that flag still needs a look.

A test should cover three things. A failed first commit must leave no header update. A failed identity write must lead to the file being removed. On success, the identity must exist by the time the header is written.